The version cut dates of the dated tables (exclusions, complication levels, decisions) are written twice: once in each version-selection function and again in the source table layouts that name the versioned files. The two copies can drift apart. I want one authoritative list per table, shared by both the selectors and the source layouts.

Right now exclusionTableVersion sits in this file and compares the effective date against "20080101" and "20111101" with boundedCompare over 8 characters. Dates before the first cut return 0, dates before the second return 1, and anything later returns 2. The header comment says the same thing in words. The source layout for exclusions spells out "", "20080101", "20111101" as its file dates on its own. Levels and decisions have the same split between their selectors and the layouts. Nothing checks that the two copies agree. I plan to move the selectors and their cut-date lists into a shared table_versions header. The layouts will then build their file dates from those same lists, with a leading empty entry for the first version.

Here I drop the local definition of exclusionTableVersion. I also replace the include of code_lookup.h with table_versions.h, since that was probably only needed for boundedCompare. selectExclusionTable keeps calling exclusionTableVersion under the same name. The declaration in the exclusion header moves out, and that header includes table_versions.h instead. Tests should pin down the boundaries. A date equal to a cut date must take the later version, a date one day earlier must take the earlier one, and each layout's file dates must match its cut-date list.